When the installer fails, the lines it prints can point the wrong way. If apt-get ends with status 100 because a newer velto is already installed and it refuses to downgrade, we still tell the user to look in /var/log/apt/term.log, but nothing reaches that log unless dpkg actually ran. The line should say plainly that a newer version is installed and name both versions. A first installation that fails also prints a second line saying the restart failed, although there was never anything to restart. That line should go away in that case.

Today `outcome_of` handles a failed install in two steps. It looks for a lock holder only when the root script ended with 100, and passes that holder to `install_line`. Then it adds a recovery-restart line whenever the restart did not exit with 0. The meaning text for 100 says term.log "holds its messages". That is wrong whenever apt-get stops before dpkg runs: unmet dependencies, no network, or a refused downgrade. The restart line is wrong for a first install. The restart command is pointed at the desktop path, so when no launcher has been installed it fails, and the user reads about a restart that was never meaningful.

For status 100 I want to gather everything that can be observed in one place and hand it to `install_line` as a single value instead of just an optional holder. That value holds the velto version dpkg lists as installed, the version this installer carries, and any lock holder. I read the installed version from `plan.dpkg_status` and keep it only when `is_later_version`, run with `plan.dpkg` and the child environment, says it is later than `plan.version`. An equal or older installed version, or one that cannot be compared, is dropped, and the generic meaning is used. A lock holder can still be appended alongside the downgrade wording, because the two are independent. I am not trying to parse apt-get's output. What dpkg records and what /proc/locks shows are available after the fact, and they do not depend on how apt-get phrases its messages. The wording for 100 and for the default case also needs softening in the diagnostics file, so neither claims term.log has something it may not have.

For the restart I record whether the launcher is a regular file immediately before the restart runs, not earlier, because the install may have put it there or removed it. The restart line is emitted only when the launcher was present and the restart failed. The restart itself still runs unconditionally. I also swap the hand-written fwrite loop for `write_line`. I need to confirm that it still issues one write per line, so other output cannot land inside a line.

The tests need to cover several cases. A failed restart produces its line while the launcher exists, and after `velto-desktop` is removed only the install line remains. `install_line` should give the expected meaning for each root-script status, including the new text for 100. The downgrade wording should appear only when the installed version really is newer, with both versions escaped. The lock-table parsing is now separable, so it can be tested on a literal table, including waiter lines with "->" and the rule that the earliest listed file wins.